When a device simulator is killed, its unit sockets stay in the bus folder. The next simulator started on that folder then serves next to names that nobody answers on, and clients can still see them. Starting a simulator should clear out sockets that no running simulator serves, so the folder shows only live units again.

Today SimServer::start prepares the bus folder and the eventfd, then starts the serving thread. It never looks at what is already in the folder, so sockets left by a killed simulator stay there until someone deletes them by hand. A visible device name always listens while its simulator runs, so a name that refuses connections is a leftover. Before the thread starts I walk the folder and skip anything that isn't a socket with a valid device name (Driver::SimBus::isDeviceName). For each one left I try Driver::SimBus::connectDevice. On success I close the connection right away. I remove the file only when the code is kErrorFileNotFound, which I expect probably covers a refused connection. Any other failure code leaves the file in place, because I only want to delete what I'm sure is dead.

Directory and filesystem errors go into a std::error_code and do not stop start. The header comment on start needs to mention the cleanup. A test binds a SOCK_SEQPACKET socket under a valid device name, closes it without listening, and checks that start removes the file.